When a hierarchy build runs its derived stages concurrently, the element matrices and rest forces do not start until every coarse level, its adjacency and all vertex numbering are finished. They read only the cells up to the simulation level, so this waiting adds to every concurrent rebuild for no reason. The concurrent build should overlap that work with the remaining numbering and give the same results as before.

Today BuildHierarchy walks every level, building coarse cells, adjacency and vertices. After the last BuildVertices it asks DerivedStagesRunConcurrently whether to run concurrently, then calls RunDerivedStagesConcurrently or RunDerivedStagesInTurn. The element matrices and rest forces only read cells of the levels up to numEmbeddedLevels, and those cells are final once BuildCoarseCells has run for that level. The later adjacency and vertex numbering write nothing those stages read. So I move the decision to the point where level u = numEmbeddedLevels has its coarse cells. If the build is concurrent, I start a std::jthread there that runs those two stages with omp_set_num_threads(1), so it does not compete with the main thread's parallel loops. When u is 0 the loop never reaches u, so the decision stays after the vertices as before.

I join the thread before the derived stages, so the join marks the point after which the main thread can rely on the results. The StageBoard needs a MarkDone for nodes that are already finished, and RunDerivedStagesConcurrently needs a flag so it skips them. Creating the thread can throw std::system_error. In that case the matrices simply run inside the concurrent stages as they do now. A test should check that concurrent and in-turn builds give identical matrices and rest forces, including when u is 0 or the last level.